The modem simulator has no way to act like a voice modem that stops voice receive by itself after a fixed stretch of quiet, whatever +VSD was set to. Some real modems, such as U.S. Robotics ones going by their manual, behave this way. The line code needs a simulated profile of such a modem so that its handling of an unasked end of receive can be exercised.

Today SimProfile describes silence behaviour only through silenceDetection and quietEvent. In practice that means +VSD alone decides whether and when a silence report comes. A chip whose silence interval is fixed, and which then sends <DLE><ETX> and OK on its own while staying off-hook in voice mode, cannot be described at all. So I'm adding two fields with neutral defaults. fixedSilenceTenths counts tenths of quiet that are reported no matter what +VSD says, and 0 keeps the current behaviour. silenceEndsReceive makes the chip leave receive after its report. With those defaults every existing profile behaves as before.

I'm keeping this inside the profile rather than making a separate simulator subclass, because the profile list already derives variants from one another. A usr-silence-ends profile copied from usr can then set 20 tenths and the flag. The simulator's receive loop still needs a look, to make it honour both fields. After leaving, the simulated chip should still accept the next command. A test should confirm that the line notices the unasked <DLE><ETX> on this profile and starts receive again.